`tamsa record` can't write a video file. Give it `--out g.mp4` and it refuses, telling you to pipe Y4M into ffmpeg. It also reads only Y4M or raw planes, so an MP4 or MKV clip has to be converted before it can be recorded or used as the fade clip.

I'd like record to read common container files directly. I'd also like it to write `.mkv`, `.mp4`, `.mov`, `.avi` and `.nut` files itself, picking a sensible encoder for each extension, with a choice of encoder, quality or bitrate. The file should be tagged with the clip's rate, aspect, interlacing and range, and it should stay playable when the run is interrupted.

Right now `check_out_name` lets through an empty name, "-" and `.y4m` names. It also passes names with no extension and existing directories. Everything else is refused: some names with a message pointing to a directory of frames or one .y4m file, the rest with a message sending the user to ffmpeg. On the input side, `open_fade` opens a non-raw fade clip with `open_y4m`, so a video file cannot be faded into. The sink module is gaining a video writer behind `video_choice`, and the clip readers are probably gaining video input through `open_clip`. This file has to route both: the output names, the options, the range checks and the summary.

For output, I accept a name when `is_video_file` says it is a video file, just as `.y4m` names are accepted. The refusal for other extensions now lists the accepted containers and still gives the ffmpeg pipe for the rest. The test expects that exact text for `.webm`.

`checked_format` must refuse `--format` alongside a video file, because the encoder and pixel layout come from the codec. The message should point at `--codec NAME`. I considered letting `--format png` pick some encoding, but it would read as a second way to choose a codec.

The options `--codec`, `--crf` and `--bitrate` fill `o.video`. `--crf` is bounded to 0..63 here, because encoders differ: libx264 stops at 51. Whether a codec takes crf at all is the sink's business; the test expects ffv1 to refuse it there.

Some checks belong at parse time. `--crf` together with `--bitrate` is a usage error. Any of the three without a video `--out` gets a warning rather than an error, matching how `--chroma` is treated.

`frame_sink` takes `o.video`. After the run, `report.encoded_as` is copied from the sink so the summary can print something like "frames in g.mp4 (H.264 by libx264, yuv420p)". The stopped-by-signal message treats a video file like a `.y4m` file and says "in NAME" without a trailing slash.

For input, `open_fade` switches to `open_clip(o.fade_with, 0, 0, 0)` so a fade clip can be Y4M or video. I need to confirm that the zero arguments mean "no raw size".

Range is the tricky edge. A colour video stream that says nothing about range can reasonably default to limited. A grey stream with no range tag is genuinely ambiguous, though, and guessing wrong makes every frame too flat or too harsh. So I add `check_range_said`, which demands `--range` when `clip_info::range_said` is false. It runs for the main clip and for the fade clip, only when `--range` is absent.

This assumes the Y4M and raw readers set `range_said` to true, and I need to check that. Otherwise every existing Y4M run without an `XCOLORRANGE` tag would suddenly be refused. The built-in clip also goes through `open_input`, so its info must say range too.

The help text has to describe the new input kinds and each `.mkv` extension's default codec. It also needs the three new options, the range default for video streams, `--overwrite` covering video files, and a video file being ended cleanly on SIGINT.

Tests should pin down each extension's summary line, including encoder and layout. They should check container magic bytes for mkv and avi, and cover an existing file without `-y`. They also need `--format` with a video out, an unknown codec, a codec the container won't hold, crf on ffv1, and the new `.webm` refusal text.